Rendering markup that switches colour often is slower than it should be. A link colour or a FONT COLOR tag changes only the colour, yet every such change re-applies the whole canvas font, reselects the width cache and measures the cell height again. Only the colour should be updated when name, size and style are unchanged. A full font switch should also be cheaper when the same font comes back. The drawn output must stay exactly the same, with tag colours honoured and kept colours left alone.

Today SyncFont returns early only when the whole FState.Font equals FAppliedFont, and Color is part of that comparison. Any colour change, such as every anchor, therefore falls through. It sets name, size and style, selects the run-width table again, and calls FCanvas.TextHeight(QString()) to refresh FCellHeight, all because of a field that has nothing to do with metrics. I will set canvasFont->SetColor(font.Color) before the early-out. The early-out then compares only the fields that affect metrics: Name, Size, Bold, Italic, Underline and StrikeOut. I spell these out instead of changing TMarkupFont's equality, because other code may rely on colour taking part in that comparison. I still need to check that no other field of TMarkupFont affects the canvas font. If one does, it belongs in the list too.

On a real font switch, the height measurement can be kept per font in the run-width table. That table is already keyed by name, height, style and the prefix flag. It stores CellHeight as -1 until the first measurement, and SetCellHeight fills it in. The cache returns -1 when no table is current, so the code falls back to measuring. A test should run FONT COLOR, anchor and BLINK markup with KeepColors and BlinkVisible switched on and off, and check that red text appears or does not appear as expected.